When a default result or embedding callback raises during a session run, the exception is printed and lost, and the library gets an undefined answer. The run should instead end in error and raise that first exception to the caller once the library returns.

Today the library calls the bound methods of the default callback records directly through the foreign-function facility. An exception leaving one of those methods is printed and dropped there, and the native side gets an undefined int. There is a second hazard: if `self` installs or replaces a default record mid-run, the old record can be released while the library may still call through it. I want a scope around the `quor3_session_run` call that keeps every record `self` installs alive while it is open. It should also let entry wrappers stash the first error. The wrappers answer -1 so the run ends in the error state, and `run` re-raises the error after the library returns. Because the scope is a class with a hidden `State` behind a unique_ptr, the header only needs `<memory>`.

Raising inside the callback is not an option because control is in native code. Catching and converting is the only honest path. For ordering, in `run` a nonzero return code is still built into a failure first. Then `raise_caught` runs before the state query, so the callback's own exception wins. A run failure, if present, overrides a failed state query. Later errors from the same run, and calls made outside any run, go to `PyErr_WriteUnraisable`. A non-integer answer counts as an error too. Nested runs and records installed on another session resolve to the innermost matching run. Tests should check that a raising callback makes `run` raise that same exception, that only the first is kept, and that replacing a record mid-run does not crash.